When a transfer fails mid-stream on the Q40, the device resets its frame ring, and any frames already sitting in the ring waiting for the frame thread seem to vanish without being counted as lost. The lost-frame count then undercounts, and the promise that every frame the camera sent is either delivered or counted as lost no longer holds. I want those discarded frames counted as lost, each exactly once. A frame the frame thread is already delivering should still arrive intact, and the frame after the failure should come whole, so the statistics match what actually reached the callback.

The existing lost-frame test covers two paths. One is frames that a full loop refuses while the callback holds the image core. The other is a single frame that a failed transfer cuts. It ends with eight frames sent, four lost, a FrameCount of seven and one transfer error. It never puts frames in the ring at the moment a transfer fails. So it can't see that a reset of the ring throws away frames that have arrived but that the frame thread hasn't taken yet. Probably only the cut frame gets counted, so LostFrames comes out short and delivered plus lost falls below sent. The device-side counting still needs a look, and it likely changes with this.

To pin this down I need frames queued in the ring at a known moment. A slow callback isn't the right tool. Holding the image core in the callback is the refusal path the test already covers, and it wouldn't leave frames waiting in the ring. What I want is the frame thread stuck after it has taken a frame out of the ring but before it delivers it. _FinishFrameInfo is a protected virtual the frame thread calls per frame, so I subclass the Q40 for the fixture and override it to wait on a Vt::Testing::CHold. The fixture then builds and holds that subclass. The hold pointer is atomic and taken with exchange, so only the next frame waits and later frames go straight through.

There is a lifetime edge case. The frame thread calls into the override, so the subclass has to stop the threads in its own destructor, before the base destructor runs. Otherwise the thread could call a virtual on an object that is already partly destroyed. I end the threads there with _EndThreads.

The new scenario goes like this. I set the hold and trigger one frame, then wait until the frame thread has entered the hold. I inject a transfer fault so that, per the test's comment, the fourth frame's transfer fails, and trigger four frames. Three of them sit in the ring and the fourth is cut when the ring resets, so I wait for Lost to reach eight. Then I open the hold, expect the held frame as the fifth delivery, and trigger one more frame to check that the stream goes on whole as the sixth. The fault's argument fields are the emulator's business; I only depend on the outcome the comment describes.

The final numbers become fourteen sent, eight lost in both Lost() and the LostFrames property, and two transfer errors. Delivered plus lost must still equal sent. FrameCount moves from seven to nine, counting the held frame and the one after but not the cut or reset ones. ExpectIntactInOrder still has to pass over all delivered frames, which shows the held frame wasn't damaged by the reset under it. The later check that a new stream counts from zero stays as it is.

What the test must pin down is that frames dropped by a reset are counted exactly once, not also as cut or refused. Eventually alone would miss an overshoot past eight, so the final EXPECT_EQ is what catches double counting. The test must also show that a frame already out of the ring survives the reset. I'll update the comment above the test to name this third source of loss.